The Picture menu's Brightness/Contrast, "Adjustment of null Depth" and "Edit markers data" commands do nothing on the active profile window. They should open their dialogs for that profile, and the results should show in the view. Without this, users cannot tune the display, zero the depth or edit markers.

The main form already routes Picture commands such as zoom to width or height, Open Palette and proportional display through ToggleOnActive. That call reaches the active window through the TProfileWindow interface, which TMainProfileWindow implements by forwarding to TView2DForm. Nothing ever handles the brightnessContrast, nullDepth and editMarkers actions, so triggering them has no effect. I follow the same path: three pure virtuals on TProfileWindow, overrides that forward to new TView2DForm commands, and one connect per action in ConnectCommands.

Brightness/contrast warns "Data is empty" when the profile has no samples. It re-renders only if the dialog is accepted and a value actually changed. Null depth refreshes the axes and replots through a callback. The marker editor needs the ini configuration to keep its place, so that lambda captures this for configuration_->Ini(). After the editor closes, the image is rescaled. Tests should cover the empty-data warning, the case where a dialog is cancelled or left unchanged and nothing is redrawn, and that each action reaches only the active window.